Panning or zooming a trace with a very large number of points feels sluggish. After each zoom or pan the whole line is reduced again in one pass on one thread. Then, at the next replot, the picture of the unchanged line reduces all of it a second time.

A long line drawn anew should cost less wall time, using the machine's threads. The picture made right after it should not repeat the work. The drawn line must stay exactly what a single pass would give. Points changed in place and set again must never be drawn from stale results.

Today, when the line has changed since the last draw, drawLineWithPicture throws the picture away, calls dropRuns and draws the reduced line straight from the points. Runs are built only on the next replot, when the picture is made, and only if no selection is shown; otherwise they are dropped. drawPieces already prefers the kept runs whenever mRunsMap equals the present PixelPoints and mRuns covers mDataContainer->size() points. Without them it falls back to PolylineDecimation::decimate, a plain pass over every point. So a pan over a million points pays for a serial pass, and the following replot pays again for Runs::of.

Runs::of can scan a long line in pieces on parallelFor's threads and join the cut runs so the result matches one pass. That makes it the natural thing to draw from directly. For a long line, I call keepRuns before drawReducedLine in the changed-line branch. The drawing then probably goes through the runs-aware path in drawPieces. I factor the fit test there into runsFit so both places share it.

The picture step calls keepRuns again. Recomputing there would throw away the point of the change, so keepRuns returns early when the runs still fit. But runsFit alone is not enough. Points changed in place keep the same container and size, and the map may compare equal too. Comparing every point would cost as much as finding the runs. The summary that comes with setData already carries a checksum, so I store mRunsChecksum and mRunsSummed with the runs. Reuse requires that a summary held both then and now, with equal checksums. With no summary I always recompute. dropRuns clears both fields.

A few edge cases need care. longLine counts as long only from kParallelRunsFrom points, and only on linear key and value scales, because the comment on PixelPoints::operator== says runs serve only a linear scale. On a log axis nothing changes. In the picture branch, a long line keeps its runs even when a selection is shown, since it was drawn from them anyway. Shorter lines keep the old rule and drop runs under a selection. The thresholds in Runs change alongside: a separate kParallelFrom with a smaller kParallelPiece, and the default piece becomes 0, meaning choose automatically. The header gains the constant and members, and the pan benchmark should run enough drags to show the gain.

Tests should pin down two things. First, parallel runs over a line above kParallelFrom must decimate the whole line and arbitrary stretches exactly as one pass does. That includes NaN breaks, points beyond the view and piece boundaries. Second, after a pan the next replot must render the picture once and match the direct draw. After the points are overwritten in place and set again with a fresh summary, the line must be reduced anew rather than from the earlier runs.